The same string ids and parameter word numbers are redefined as private constants in many source files: the first channel and circuit label ids, the two sensor name tables (the ZnpwU one and the standard one), and the System parameter word, among others. The input page layout code has its own copies, and other pages and the config file code have theirs, sometimes under different names. If one copy is edited and the others are not, labels or parameter checks quietly stop agreeing. Each of these values should be defined once, and the input page layout should use that definition without any change in behaviour.

Right now the layout code keeps its own anonymous-namespace constants: kFirstChannelText (5500), kFirstCircuitText (6000), kSensorTexts (5600), kZnpwUSensorTexts (7000) and kSystemWord (31). SensorText tries the ZnpwU table when CapZnpwU is set and falls back to the standard table when that text is empty. ChannelLayout, FourCircuitLayout and SixteenChannelLayout build their row headers from the channel or circuit base. ClearLocationsOnSingleWire bails out unless the layout has four circuits and set[kSystemWord] is zero. ChannelChoiceTextIds picks a sensor base and pushes kSensorChoices ids from it. None of this is wrong on its own. The trouble is that the same numbers sit in other files too: the parameter descriptor code has kSensorTextBase, kZnpwUSensorTextBase, kCircuitTextBase and kSystemWord, the cutout layout has kChannelTextBase and kCircuitTextBase, and the input text ids hard-code Channel1 and CircuitA.

So I'm moving the shared values into one header for string ids and one for parameter word numbers, and sweeping the files that duplicate them. I only move what is actually shared across files. The header ids that belong to this page stay local: kSensorHeader, kPrimaryHeader, kLocationHeader and kBlankHeader. So do kLocationTexts and the choice counts. Dragging page-specific values into a global table would only make it noisier. A larger redesign, such as typed wrappers or lookup functions, isn't worth it here. What's wrong is the duplication, not the representation.

That shapes how the shared constants have to look. The code does arithmetic on them: TextId::FirstChannel + 8 for the second column of the sixteen-channel layout, TextId::FirstSensor + value, and base + i in loops. They are also passed straight to AddRowHeaders and LoadText as int. The ternary in ChannelChoiceTextIds has to yield an int from both branches. ParameterWord::System is used as an index into ParameterSet. All of this points to plain constexpr int values in namespaces, not scoped enums, which would need casts at every call site. The energy-count word list elsewhere is an array too, and the descriptor code's Contains helper gets a span so it can take that shared array.

The values have to stay exactly what they are now: 5500, 6000, 5600, 7000 and 31. Any slip would shift every label or disable the single-wire location clearing without a compile error. The two-table fallback in SensorText has to keep its order, ZnpwU first and then standard. The sixteen-channel layout still starts its right-hand column eight ids past the first channel text.

The change isn't confined to this file. The descriptor, cutout, config-file and download code also drop their private copies and use the shared names. The input text header redefines Channel1 and CircuitA in terms of the shared ids, although Channel2 stays a literal. I still need to grep for any remaining literal 5500, 5600, 6000, 7000 or word 31 that these shared names should cover.

A test should pin the numbers, not just that the code compiles. It should check that the shared ids equal the old literals. ChannelLayout(n) should produce row headers starting at the first channel id. FourCircuitLayout should use the four circuit ids, and SixteenChannelLayout's second column should begin at first channel plus eight. ChannelChoiceTextIds should return six consecutive ids from 7000 for a ZnpwU device and from 5600 otherwise. ClearLocationsOnSingleWire should change the location words only when the System word is zero on a four-circuit layout, and return false when it is nonzero.